The painter only rewrites the resource list when its contents change, so the build cannot tell that painting actually ran and may keep re-running it. Reviewers also lack any composed view of how the pictures look together in windows, beyond the individual sheets.

At the end of main, the qrc text is written through WriteIfChanged, which probably leaves the file untouched when the bytes match. The build uses korvane_art.qrc as the output that records this step. An unchanged timestamp therefore probably makes the step look stale on every build. I will open a QFile with WriteOnly and Truncate and write it every time. I treat a failed open or a short write, where write() returns something other than qrc.size(), as the same "cannot write the resource list" error, so the exit status stays at 1. I am leaving the other outputs on WriteIfChanged because only the list acts as the build's record. A comment will explain why.

When a sheet prefix is given, I also call art::WriteMockups after WriteSheets to produce PREFIX-mock-*.png. Its declaration goes beside the other art functions. A test should check that the list's modification time moves on an identical rerun, and that mockups appear only when a prefix is given.